The control dialog bar identifies its seven buttons by raw integer command IDs such as 2002 and 2000. Its lookup and its pressed signal also carry plain ints. That is opaque and error-prone, and it is out of step with the typed commands the frame and its tests now use. The bar should speak in typed commands instead.

Today the bar keeps a constexpr array of seven ints, kButtonIds. The constructor captures each id in the clicked lambda and emits Pressed(int). Button(int) scans the same array to find the matching QPushButton. Elsewhere the frame is moving to a Command enum and a CommandRef. Actions, drop-down menus and Run all take those now, and the drop-down test becomes command.run.dropDown instead of integer ranges. So the bar's ints would be the odd ones out, and the frame would have to translate between the two.

I'll replace the array with seven Command values, kMemory through kLog, in the same order as the old ids so that ButtonRects stays aligned. Pressed will carry a Command, and Button will take a CommandRef, comparing CommandRef(kButtonCommands[i]) against it. The header needs ui/Commands.h. Any frame slot connected to Pressed, and any caller of Button, probably needs updating too. A test should check that each command maps to its captioned button and that clicking it emits that command.